Publishing the trading game page works with a workbook that holds student names, ID numbers and e-mail addresses until they are removed. If any file of that workbook is written while it still holds them, a run stopped at that point leaves confidential data in the grades folder. Also, when one of the run's files cannot take its place, the earlier run's pages may end up partly replaced, leaving a mixed set. What's wanted: no file of the run ever holds confidential data at any step it reports, and a run either replaces all of its pages or leaves every earlier page as it was, with nothing left behind.

PublishTradingGamePage reads the grader and writes TG-Online.xls and TG-Online.htm into the grades folder, and it reports steps such as "Removing confidential data..." along the way. The risk is in the order of work. If the workbook is saved, or staged under a staging folder in the grades folder, before the names, numbers and addresses are scrubbed, then a run killed between those steps leaves them on disk. A second risk is that the outputs are probably moved into place one at a time. A failure on the second move then leaves the first already replaced, so the earlier run's set is no longer whole. The staged-files commit is being made all-or-none, and stale staging folders are being cleared by the next run. This page needs tests that hold it to both promises.

For the first promise I would rather check what is on disk than the call order. testing::StepsWithoutStagedSecrets runs the publish and, at each step the run shows, looks through the grades folder's staged files for any of the secrets, returning the steps it saw. The secrets are "@school.edu", the number "90817", and each roster surname, taken as the part of the name before the comma. I also check that the removal step is among the steps, so the test cannot pass without ever reaching it. I check that the page was written, and that the shown texts of the final workbook leak neither the number nor the address. The score-pages tests get the same shape of check, so the two stay alike.

For the second promise, the test does one good run and keeps the bytes of TG-Online.xls. It then changes a score in the grader's Quizzes sheet (AE11 to 99) so the next run's workbook differs, and refreshes grader_bytes, which the fixture probably uses to check the grader is untouched. Next it replaces TG-Online.htm with a folder, so that move must fail. The second run should show "Moving the files of this run into the grades folder failed.", and afterwards the workbook must match the kept bytes exactly. That matters because the workbook is likely moved before the page, so it is the file a partial commit would have replaced. The folder must still be there. No entry whose name starts with ".corvane-run-" may remain in the grades folder.

The new tests use std::find, so the test file needs <algorithm>. The production side, meaning the publish order and the error text shown on a failed commit, still needs a look to confirm it matches these expectations.